Three UI source files each carry an identical private copy of the palette helper that repaints a widget only when its colour actually changes. The copies can drift apart. The behaviour should live in one shared place that all three forms use, and it must not change.

Today this file, the panel file and the main status bar form each hold their own anonymous-namespace Paint. Each copy reads the widget's palette, returns early if the role already has ToQColor(color), and otherwise sets the colour and calls setPalette. The early return matters because the periodic refreshes call it every 0.2 s, so a needless setPalette would repaint constantly. Three copies of that check is the problem: a fix made in one copy would silently miss the others.

I'll move the function, unchanged, into a new ui/widget_paint unit with external linkage, and have each form include that header. This file then no longer seems to need qt_operator_interaction.h directly, since ToQColor was only used by Paint. I still need to confirm nothing else here uses it. I'll also tidy the include order. A test should check that Paint leaves the palette untouched when the colour already matches, and that it updates the palette when the colour differs.